When the "open" dialog is hidden without going through its normal close path, for example when the program ends, its catalogue table stays open. The catalogue should be open only while the dialog is showing. There is also no test that a missing catalogue file is reported while still letting the user escape back to an enabled main window.

Today TOtevritDialog opens the catalogue (Table4 on the data module) when it shows. It only tidies up in FormClose, which among other things re-enables DataSource4 for the next showing. If the dialog is simply hidden without being closed, as happens when the program ends, nothing runs, and Table4 stays Active. Overriding hideEvent in the dialog catches every programmatic hide. I call the TToolDialog base first, then close Table4 when the event is not spontaneous and m_dm exists. Spontaneous hides such as minimising come from the window system and should not tear down the data. The header needs the override declared, and the source file needs QHideEvent included.

The tests should pin down two things. First, after show, calling hide() on the dialog leaves Table4 inactive and the main window enabled. Second, if Data/Testy.DBF is deleted, showing the dialog reports exactly one error and gives an empty tree. Escape must still close the dialog and bring back an enabled main window.